The install program tests do not compile: in two tests the package specification and the built package's path are both declared with the same name in the same scope, so the compiler rejects the redefinition. I want these tests to build and run again, with the package specification named the same way everywhere the test helpers use it, so this clash does not come back.

In InstallsTestPackagesByteForByte, the loop body declares a PackageSpec called package, fills in zip, package_folder and files, and then declares a const std::string package from BuildPackage(work, package). RefusesSettingsThePagesRefuse does the same thing with a single file. Both declarations sit in the same block, so the second is a redefinition and the test file fails to compile. Later code in these tests, such as the Install call, passes the string path as package. The natural fix is to keep that name for the built package and rename the specification. I considered renaming the path instead, but that would touch every later use, while the specification is only used while it is being filled.

I'll call the specification contents. For consistency I'll also rename the spec variables and parameters to contents in the other helpers and fixtures: SmallApp, OpenNumbered, the hostile archive test, the cancellation fixture's SetUp, and Description, MakeArchive and BuildPackage in both the builder and its header. That way "package" always means the built package file. The rename changes no behaviour. The same fields are set and the same archive commands are built. The existing tests are the check: they should compile and still pass, including the byte-for-byte comparison for both zip and tar and the refused-settings cases.